Every time the panel re-reads the Desktop folder, it starts a fresh thread. The memory freed by those readings piles up instead of going back, so the process grows with each relist. Readings should keep happening in the background and the panel should stay responsive, but memory use should stop climbing as relists repeat.

Right now RelistInBackground builds a new QThread for each reading with QThread::create. It parents the thread to the panel, tracks it through a QPointer, and hands the result over to TakeListing on the thread's finished signal before deleting it later. Whether the thread is still alive also doubles as the "busy" test. With one thread per reading, the allocator probably gives each thread an arena of its own. The next thread often starts before the last one has given its arena back, so the freed memory stays scattered. I'll keep a single long-lived QThread owned by the panel and created on the first reading. A plain QObject moved into that thread is the worker, and it is deleted when the thread finishes. Each reading gets posted to the worker with invokeMethod, and the result is posted back to the panel as a queued call.

The thread's lifetime can no longer say whether a reading is running, so a separate mListingBusy flag takes that job in RelistInBackground. TakeListing probably needs to clear it, and that still needs checking. The lambda body moves into a static ReadListing that touches only its Listing. In the destructor I have to call quit() before wait(), because an idle event loop would otherwise block forever. A reading already under way finishes first. The queued result it sends is dropped along with the panel. A test should check that repeated relists reuse one thread, that a change arriving mid-read still triggers one more reading, and that destroying the panel during a reading neither hangs nor calls TakeListing.